The varimon namespace names its free functions in UpperCamelCase (PageAfterButton, PageLabelState, FormatReadout and others), which is inconsistent with the lowerCamelCase style wanted for functions. Rename them, keeping behaviour unchanged, so call sites and tests read consistently.

The page helpers currently define PageAfterButton, which returns NoPage when the pressed button matches the current page and otherwise returns the button. PageLabelState builds a label index from the selection and, for kind-dependent pages, from IsJetAircraft. The tests call these by their capitalised names. Sibling functions follow the same pattern and are called that way elsewhere: SetDefaultLimits, ScaleLimits, FormatReadout, ReadoutText, and the file-local DefaultLimits helper. I want every function to be lowerCamelCase, so this is a rename only. No logic changes.

Because this is C++, a missed call site breaks the build instead of failing quietly. Headers, definitions and every caller have to move together, and I still need to search the rest of the project, probably including any host-facing glue, for the old names. This test file only needs pageAfterButton and pageLabelState at its call sites. The existing expectations on page numbers, label indices and host refresh stay the same, so they already pin down that behaviour is preserved.